Whether a request to a device gets the device's username and password depends on matching whatever URL deviceUrl() builds for it. The rule should be fixed and visible: only plain http requests to the device's HTTP port carry the credentials, whatever deviceUrl() returns.

Today JsonComm::prepareRequest sets DeviceCertificateAttribute once the request's host matches device.ipAddress. It then builds a URL with deviceUrl(device, QString()) and compares the request's scheme and port(kHttpPort) against it before adding the Basic credentials. That builds a whole URL only to read two fields. It also ties the credential rule to deviceUrl's output, so any later change to how deviceUrl addresses a device would quietly change which requests get the username and password.

I would rather state the rule at the check itself: the scheme must be "http" and the port, defaulting to kHttpPort, must equal kHttpPort. A short comment links it back to how deviceUrl() asks the device. An http URL with no port still resolves to kHttpPort and still matches. QUrl stores the scheme in lowercase, so comparing against the literal is enough. The host check and the certificate attribute stay as they are. Tests should check four cases. The Authorization header appears for http with no port and for http with an explicit kHttpPort. It is absent for https on any port and for http on another port.